The browser build of the division quiz does not read anything aloud yet. A child using a screen reader there hears neither the question, nor the feedback after an answer, nor the running score, while the desktop build speaks all three. The web version should say the same things in the same French as the desktop, and it should read the running question again when the answer box takes the focus. Both builds should use one wording for every sentence so they cannot drift apart. Each spoken sentence should end with a full stop so the screen reader pauses cleanly.

Right now QuestionSpeech keeps every spoken phrase in an anonymous namespace of its own. `counted` picks the French singular for 0 and 1. `figure` prefixes "Dividende" or "Diviseur". `score` turns "3 / 4" into "… bonnes réponses sur … questions" so the slash is not read as a fraction. `message` replaces " : " and " = " with words. `question` builds "x divisé par y, et il reste r". `isFeedback` recognises the right-answer, no-answer and "Non, " texts. `messageShown` then branches on its own. On the answer prompt it announces `asked()`. On feedback it appends ". Score : n sur m" from `m_state`. For anything else it announces the converted message.

The browser front end needs exactly these sentences, driven by the same labels (Label1, Label3, Label6, Label7, Text2) and the same Module1 state. If I copy the helpers into a web-side speech class, the two wordings will drift the first time someone adjusts one. The helpers are pure string functions, so they can move into a shared `speech` module. Both QuestionSpeech and the web speech class can then call them.

I also want the branching on prompt, feedback or other text to live in that shared module, as a single `announcement(shown, asked, score, total)`. If it stays in `messageShown`, the web side has to reimplement that branching too. That branching is where the score suffix is added, so the two builds would disagree exactly where it matters most. With the branching shared, `messageShown` shrinks to setting the accessible name and announcing whatever `announcement` returns. The focus-in re-read in `eventFilter` also goes through `announcement` with `texts::answerPrompt`, instead of announcing `asked()` raw. Otherwise a question re-read on focus would sound different from the same question read when the prompt appears. That matters now that sentences get a closing full stop. The score and total are passed through as they are, where the old code called `toString()` on them. The shared function has to accept those types.

Edge cases to keep. `question` returns an empty string when either figure is empty. `eventFilter` still only queues a re-read when `asked()` is non-empty, so focus before the figures show stays silent. `asked()` itself returns nothing when no question runs. A remainder of "0" is a non-empty string, so "et il reste 0" is still said on Niveau 3. The remainder is included only when the box is visible to its window. `score` must leave a caption that does not match the "n / m" pattern untouched. With `QRegularExpression` gone from this file, its include moves with the helpers.

Around this, the web label needs a readable caption and visibility so the web speech class can read them like QLineEdit text and `isVisibleTo`. `setCaption` should skip unchanged text and notify a change callback, standing in for the Qt change events. The main web form owns the speech object and needs a reference to the Module1 state for it. The page needs a binding that reports focus on the answer box, routed through the web program to the main window's speech.

The accessibility test `questionIsSpoken` pins down the wording. Its expected question and feedback strings should now end in a full stop, for example "56 divisé par 8." and "Non, 120 divisé par 40 égale 3. Score : 0 sur 1.". The "remainder 0 still told" row should stay. It is probably worth also testing the shared functions directly. Those tests should cover the 0/1 singular, a score caption that does not match the pattern, an empty divisor, and the "Non, " feedback detection, so the web build can rely on them without its own copies.